The help panel stays empty. The main window creates the external database only as a placeholder object, so the help database is never opened and its index never reaches the help tree. The help tree also does not respond to the user yet. At start-up the window should open the help database and fill the help tree from its index. If the database is missing or cannot be read, the error should be reported and the program should still finish starting. The database should be closed when the window closes or is destroyed, so no connection is left open at exit.

Right now `CreateControls` sets `database_` from `MakeComponent(this, u"外部数据库1", {304, 40, 40, 32})`. That is a plain `QObject` with a name and a position and nothing behind it. `HelpDatabase` is an empty class. `OnCreated` sets the title, the toolbar states and the colouring, and touches no database. `OnMayClose` only writes settings and calls `EndProgram`, and `OnDestroyed` only calls `EndProgram`. The help feature is missing from end to end.

I'll make `database_` a real `ExternalDatabase` and change both the member and the `ExternalDatabase1()` accessor in the header to that type. That way `HelpDatabase::OpenHelpDatabase(database_, helpTree_)` can take it without a cast. Opening belongs in `OnCreated`, after the toolbar setup and before colouring and window placement. I'll wrap it in `RunGuarded`, probably the existing helper that reports a failure through the error reporter. Failures are likely: a missing file or a broken index. One of them must not stop the window from being placed or settings from being read, so a bare call is not enough. I'll also attach a `HelpTreeEvents` next to `EditorEvents` in the constructor, so the filled tree reacts to the user.

On shutdown I'll call `database_->Close()` in both `OnMayClose` and `OnDestroyed`, before `EndProgram`. Both paths can run, and opening may have failed, so `Close` needs a look: it must do nothing on a database that is already closed or was never opened. The `ExternalDatabase` header goes into the includes, along with `HelpDatabase`, `ErrorReporter` and `HelpTreeEvents`.

Testing is affected too. The lifecycle test runs in a folder with no help database, so start-up there now hits the guarded error path. If the error prompt is a modal box, the test would hang waiting for an answer. The test should replace `UserPrompts().error` with a function that does nothing before `CreateProgramObjects`. It should then confirm that closing the window still stops the loop and that the exit routine still releases the objects. A focused test of `HelpDatabase` should also check that a failed open leaves the tree empty and does not throw past the guard.